The step compilers write raw opcode bytes such as 0xCC, 0xD0, 0x47, 0x07 and 0x80 + k straight into the object code. Each source file keeps its own copy of these numbers, and some, like STEP_FORM, are written out more than once. We now want to read object files back as Plexa, and that reader has to agree with the compilers on every opcode. Each opcode value should therefore be defined in one place that both sides share, and the bytes the compiler emits must not change at all.

In this file the monitor and if compilers build their opcodes from bare numbers. STEP_FORM is a local 0x20 that form_opcode adds for the step form. FLAG_TEST is 0xCC. The watch_forms table hard-codes 0xD0 for digital inputs, 0x47 for motors and 0x07 for servos, and uses a 0x08 "running" bit in the mask for both motors and servos. monitor_expression passes 0x00 as its next-form opcode, and compile_if passes 0x80 + k. The other step files do the same with their own numbers, for delay, do, done, cancel, turn, profile, zero, store, flags and counters.

That matters now because a dump command is coming that turns object files back into Plexa. If it keeps its own table of these bytes, the two copies will drift apart. So I am putting every opcode in one shared header under an opcode namespace, and making both the compilers and the reader use it.

In this file I keep the local names STEP_FORM and FLAG_TEST, each now an alias for the shared constant. That way form_opcode and the watch_forms entry stay as they are. The other opcodes go straight into opcode::MONITOR_INPUT, MONITOR_MOTOR, MONITOR_SERVO, MONITOR_EXPRESSION and IF. The motor and servo masks take opcode::RUNNING, one name for the bit they share. FLAG_TEST_AND_SET stays a local 0x20, because it is a bit in the flag byte and not an opcode, even though it has the same value as STEP_FORM. The other bit and character values in the watch table stay literal for the same reason. Placing the constants in the header by meaning, not by value, matters here. For example, 0xCC is the flag-test opcode in monitor but is also the short-form turn-servo opcode in the motion file, so each needs its own name.

One edge case is compile_if. It adds k to opcode::IF, so the shared constant must keep the value 0x80, and the static_cast to uint8_t has to stay around the sum. monitor_expression's next form is zero, so its step form is just STEP_FORM, and naming that zero must not change it. Every substituted value has to equal the literal it replaces, or existing object files will decode wrongly.

Tests should check that the output is byte-for-byte unchanged. That means compiling a set of steps before and after the change and comparing the .dso output, covering flag, digital-input, motor and servo monitors in both next and step form, monitor expressions, and each if comparison. A round trip through the dump reader should then show that the shared constants decode what the compilers emit.